When RequireSiteKeys is 1 and a site has no pinned key, the install dialog refuses it, but it still sends that site's setup log to the page-given module server. A machine that does not know the site should make no request to it at all.

Today BeginSiteTrust marks an unpinned site under the policy as kSiteRefusedNotPinned. It leaves `prefixes` holding the module server's prefix, so AllowsUrl still accepts that server's log URL. The refusal path then posts its own setup log there. The dialog test only checks that neither policy_setupinfo nor /pkg/ shows up in the access log, so this request gets past it. I want the refusal to also clear `prefixes`, so that AllowsUrl rejects every URL from such a site. I'll update the SiteTrust comment to match. The alternative is to special-case the setup-log call site. That would leave other page-given URLs (serial, title image) still allowed, which seems worse than fixing the trust object itself.

The unit test should flip to expect AllowsUrl false for the unpinned site's log. It should also add a pinned-but-unverified case showing kSiteTrustBaseOnly still allows the module server's prefix and nothing else. The dialog test should expect an entirely empty access log. The debug text should record "[Skellan] setup log skipped: ". I still need to check that the setup-log code actually emits that message when AllowsUrl says no.